Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. One copy is even named differently. They should share one definition so the tests stay consistent and a fix lands in one place. Separately, the local write helper in the URA writing tests checks for failure inside itself. When it cannot open the file, the test goes on running against a file that was never written, instead of stopping there. A failed setup write should end the test at the call site.

Right now the URA writing tests define `LeArquivo` and `GravaArquivo` in an anonymous namespace. The report tests define an identical reader called `Ler`. The ura-tool test support declares and implements yet another `LeArquivo`. The local `GravaArquivo` returns void and puts `ASSERT_TRUE(f.open(...))` inside its body. A gtest ASSERT in a helper only returns from that helper. So in `ScrambledHeaderRoundTripAndTamperedValue`, `FailedSaveKeepsTheOldFile` and `FailedSaveInAReadOnlyFolderKeepsTheOldFile`, a failed setup write records a failure and the test body keeps going. It then reads or compares against a missing file and produces confusing follow-on failures.

I'm moving both helpers into a shared header, `apoio.h`. There the writer returns a bool reporting whether the open succeeded, and each call site wraps it in `ASSERT_TRUE`. That way the abort happens in the test itself. I could have kept a void helper and called it with `ASSERT_NO_FATAL_FAILURE`, but a bool return is simpler. It also keeps the helper usable outside a gtest context. The reader keeps its current behaviour, returning an empty QByteArray when the file can't be opened. The existing `EXPECT_EQ(LeArquivo(...), ...)` checks are therefore unchanged in meaning.

Other places need updating too. The URA test file includes the shared header and drops its local copies. The report tests include it, delete `Ler`, and call `LeArquivo` instead. The tool support header includes it and drops its own `LeArquivo` declaration, and the matching definition goes from its source file. That header still declares `GravaArquivo(const QTemporaryDir&, const QString&, const QByteArray&)` returning a path. The shared writer has a different parameter list, so overload resolution should keep both working, but I'll build every test target to confirm there is no ambiguity. No new tests are needed: the existing ones that write fixtures and compare contents pin the behaviour down. A build that links every test target confirms that no duplicate definitions remain.